When a required file is missing, the game prints a notice and should close itself 30 seconds later. Today it usually closes late: after one long sleep it can exit up to about a second after the 30th tick of the seconds clock. It should end right at that tick. Also, the error remark issued at this stop should carry a rule category, as remarks now require.

StopForMissingFile notes platform::ClockSeconds() and loops until 30 whole seconds have passed, sleeping min(30 - passed, 30) seconds each time. The clock only counts whole seconds, so the noted second may already be partly gone. A 30-second sleep therefore ends at the noted time plus 30 s plus that fraction, which can be nearly a second past the 30th tick before the loop sees passed reach 30 and calls platform::Exit(-1). I want the exit to land on the 30th tick itself, between 29 and 30 s after the notice. One long sleep can't do that, because the sub-second phase of the clock is unknown. So I sleep 29 - passed seconds while passed is under 29, then poll with 10 ms sleeps until the tick. A larger first sleep would risk overshooting again. The std::min clamp becomes pointless, so the algorithm include goes too. Keys are still not read.

Remark now takes a rule argument, so the call here needs one. A missing or unreadable file fits Rule::kUnreadable. A test should check that, with a fake clock, the exit happens on the first reading where 30 seconds have passed, and not a whole extra second later.